The View menu is getting a Display List toggle that draws each frame's vectors beneath the monitor's glyphs. When starting the program, though, there is no way to ask for that view. Users who want it have to launch with --monitor and then turn it on by hand each time. The program should accept a `--display-list` option that opens the monitor with the display list already showing. The option should also be listed in the usage line and in the help text.

Right now takeOption recognises --monitor, --help, --version and the --screenshot= prefix and sets fields on CommandLine. After the argv loop, takeProgramOptions forces monitor on when a screenshot file is given. The usage line reads "[--monitor] [Qt options] [ADDRESS]". I'll add a displayList flag, set from an exact strcmp just like --monitor, and imply monitor from it in the same place the screenshot implies it. The display list only makes sense drawn in the monitor window, and erroring on the flag alone would be pointless. The caller probably then calls MainWindow::setDisplayListShown when the flag is set, which checks the View action. That route keeps the socket connection and the scene state in one place rather than poking the scene directly. I still need to confirm that CommandLine gains the field and that main wires it up.

Edge cases: the flag should be removed from argv like the other own options, so the address that follows is still found. Giving it together with --monitor, or twice, should be harmless. The usage line grows, so I'll break the QStringLiteral call over two lines, and the help text gets a two-line entry aligned with the others. Tests should check that --display-list sets monitor and displayList and leaves the remaining arguments intact. They should also check that the help output names the option and that the usage-error message carries the exact new usage line.